Shared internal helpers behind several public entry points (message validation and others) each open their own library-call scope, so the call boundary sits in the wrong layer and a helper reached from inside another library call opens a second, nested scope. Each exported function should own exactly one call scope, while helpers keep reporting QV_LIBRARY_NOT_INITIALIZED before startup.

Right now validateMessage builds a const qv::core::LibraryCall and asks it started() before doing anything. Its two exported wrappers, QV_Validate_Message and QV_Validate_File, just forward to it. The same pattern sits in setNullValue, setFrame, GetNextAcceptableService, AcceptAssociationCore, runWriter, checkReaderEntry, SendMessagePart, ReadStreamToTag and Stream_To_DICOMDIR. Those helpers are shared plumbing, so any path that reaches them from inside another API call probably opens a second LibraryCall. Whatever the guard tracks or holds, that nesting is unwanted. The scope belongs at the extern "C" boundary, inside the function-try-block, so anything it throws still goes to statusOfEscapedException.

So I'm moving the LibraryCall into each exported wrapper. In the helpers, I'm replacing the guard with a plain qv::core::libraryStarted() check, so they still return QV_LIBRARY_NOT_INITIALIZED early. I'm keeping that check rather than dropping it, because the helpers may be reached from paths that don't start the library first. I still need to confirm that libraryStarted() answers the same way started() did. I also need to check that every exported caller of runWriter, checkReaderEntry, SendMessagePart, ReadStreamToTag and Stream_To_DICOMDIR now holds its own LibraryCall. Tests should pin down two things: each entry point still returns QV_LIBRARY_NOT_INITIALIZED before startup, and it behaves as before once the library is started.